The specifier dialogs for functions and properties can write a macro that holds two specifiers of which Unreal's header tool accepts only one. Examples are BlueprintReadOnly together with BlueprintReadWrite, two edit/visibility specifiers, or BlueprintImplementableEvent together with BlueprintNativeEvent. Ticking a box adds the new specifier and keeps the old one, so the header no longer compiles.

The dialog should never produce such a pair when OK is pressed. The metadata fuzz check should enforce this. It should also expect the dialog's unchanged text to be the row's text without surrounding blanks.

The fuzz check in checkWriteBack builds an ItemR_MetaData row for each macro it finds. It opens the dialog and first requires that the untouched dialog text equals m.specifierText exactly. It then applies one or two clicks taken from the input bytes and reopens the dialog with the resulting text to confirm the state survives a round trip. If the text changed, it splices the new macro back into the file. Nothing in this path inspects what the clicks wrote. The two "both of a pair" unit cases show the result: a clicked box is added next to a member of its group that is already present.

The dialog is getting two behaviours. A checked group member replaces the other members. When more than one member is left, OK is refused. The fuzz check has to follow both. If pushButton is disabled, the dialog writes nothing, so the iteration should skip the row rather than read a text that will never be saved. If OK is enabled and the text differs from the row's own, I split the text with MetaDataLines::split. For each group from exclusiveSpecifiers(m.isFunction), I count matches with groupMembers over both the specifiers and the trailing entries, and fail on any count above one. I print the before and after texts so a failure can be read.

The check is limited to changed text on purpose. A header may already contain a conflicting pair. If the user accepts without touching anything, the row's own text is still expected back unchanged, and the byte-for-byte write-back promise depends on that. Matching compares each entry's entryKey with Qt::CaseInsensitive, so spellings such as visibleDEFAULTSonly are caught. Counting trailing entries as well matters because a member might end up there rather than among the ordinary specifiers.

The unchanged text is now compared against m.specifierText.trimmed(), both at open and at the skip-if-unchanged test. Blanks at the ends inside the parentheses belong to the macro's layout and are not part of what the dialog shows. The header comment should say this, and it should state the new rule. The dialog tests need their expectations updated: the function pair keeps BlueprintCallable and BlueprintPure but only BlueprintNativeEvent, and the property pair drops BlueprintReadWrite. QPushButton needs including for the enabled check.